The playlist editor and the playlist picker each build their controls from layout rows using a long, near-identical switch over control class. This duplicated per-window boilerplate is easy to let drift apart. The goal is one shared way to create a row's control while keeping each window's allowed classes and its error naming the window.

Today ListsWindow::_CreateControls0 encodes each row with platform::EncodeRow, then switches on row.cls to call CreateControl with the matching platform type. Listbox and Label get row.textSize and true. TextField and PushButton get 0 and true. RoundRectangle gets only name, index and stream. Any other class throws std::logic_error naming "the playlist editor" and platform::ClassName(row.cls). SelectListWindow does the same for Listbox, TextArea, Label and RoundRectangle, naming "the playlist picker". I'll move this into a shared CreateRowControl that takes the row, the set of classes the window allows, and a label for the error. Each loop then becomes a single ConnectEvents call, and both files drop the <stdexcept> include.

I prefer passing an allowed-class set over one helper that accepts every class. That keeps each window's per-class check and its window-specific message. The helper has to reproduce the per-class arguments exactly: textSize for Listbox, Label and TextArea, 0 for TextField and PushButton, and the short form for RoundRectangle. Tests should check that each class builds with the same arguments as before, and that a class outside the set throws with the window label and class name.